The namespace layout no longer matches how the code is organised. The Qt and headless backends sit under vnk::platform, where they pull GUI types and colour helpers in unqualified. Meanwhile the file and process helpers are filed under platform/system, although they are not platform-specific. I want each backend to live in its own top-level namespace, vnk::qt and vnk::headless. Every GUI type and colour helper it uses should be named by the module that owns it. Behaviour must not change: same dialogs, same message boxes, same help viewer and the same xdg-open call.

Today the Qt backend is defined inside vnk::platform::qt. It implements gui::Backend's interface with bare names: Answer, MessageBoxRequest, MainWindow, DialogTemplate, Window, FileFilter, Rgb32, redOf, rgb and so on. That only compiles because those names are reachable from the platform namespace. The headless backend has the same arrangement under vnk::platform::headless. It also reaches its file and process helpers through platform/system headers. The layering is muddled. Nothing says which module a type belongs to, and "platform" bundles GUI plumbing, colour maths and OS utilities together.

The plan is a rename, not a redesign. The backends move to vnk::qt and vnk::headless. GUI types are spelled gui::, colour types and helpers are spelled raster::, and the headless side includes base/files.h and base/process.h. I prefer explicit qualification over using-declarations at the top of each file. The whole point is to make the dependency on gui and raster visible at each use. A blanket using-directive would hide exactly what I am trying to expose.

Inside the Qt file, a few lookups need care after the move. The calls qt::askSaveFileName and qt::askOpenFileName are written inside namespace vnk::qt. Lookup for qt finds nothing inside vnk::qt itself, then finds vnk::qt in vnk, so they still reach the free helpers. Qt::WA_DeleteOnClose is the Qt library's own namespace, spelled with a capital Q, so it is unaffected. The colour round trip in askColor keeps its behaviour. It splits the initial value with raster::redOf, raster::greenOf and raster::blueOf, and rebuilds the chosen colour with raster::rgb from the unsigned channels. A cancelled dialog still yields nullopt.

The one spot that is more than spelling is the error path in showHelp. It currently calls messageBox, which inside a member function resolves to QtBackend::messageBox. I intend to write gui::messageBox with a gui::MessageBoxRequest carrying the same text, caption, gui::Icon::Error, gui::Buttons::Ok and owner. That is the free entry point the rest of the program uses. Before committing, I still need to check two things. First, that gui::messageBox exists with a signature that takes the request. Second, that it probably dispatches to the active backend, so a Qt run still shows the same box. If it does not route that way, I keep the member call. In either case the viewer is deleted and the function returns before helpViewer_ is assigned.

Other places have to follow. The header must declare QtBackend in vnk::qt deriving from gui::Backend, with override signatures matching the new qualified types exactly. The headless header and source must make the same move, including RecordedMessageBox, RecordedFileDialog, colorDialogs and the scripting methods. Every caller still needs a look and an update. That covers anything constructing a backend by its old namespace, tests naming vnk::platform::headless, and code including the old platform/system headers. Build files may also list those headers under their old paths.

For tests, the existing headless suite is the main guard. Message-box answers, file chooser scripts and colour answers should all behave identically. ScriptExhausted should still fire when a Yes/No box has no scripted answer. Any check that a non-Yes/No answer is rejected should still pass. For the Qt side, a build that instantiates QtBackend confirms the overrides line up. A small check of the help-file-missing path would pin down that it still raises an error box with the "Cannot find the help file" text and the "Help" caption.